The grid check that compares the fast search against the reference search runs the ROC grid three times, including a "baseline build" pass that has no meaning for ROC. The ROC grid has only one build. That extra pass is wasted work, and any difference it reports is misleading. For ROC, the check should compare only the normal fast run against the reference.

GridMismatch fills three slots per series. Slot 0 is the fast score as the processor allows. Slot 1 is the same fast score with GridBaselineOnly set. Slot 2 is the reference. For ROC, both slots 0 and 1 are ScoreRocGrid. The ROC grid has only one build, so setting GridBaselineOnly probably changes nothing there. Slot 1 just reruns the ROC search and compares it a second time, and a mismatch gets tagged " baseline", which is meaningless for ROC. I need to skip slot 1 when roc is set, both when scoring and when comparing.

I'll keep the three-slot arrays and the GridBaselineOnly set/reset as they are, and skip r == 1 in the scoring loop when roc is true. The comparison loop bound then becomes 1 for ROC and 2 otherwise, so it never reads best[1], buy[1], sell[1] or cash[1], which are left uninitialized for ROC. That bound change has to go with the skip. The score table can keep its duplicate ROC entry. The header comment should say that ROC has one build. A test should check that an injected ROC difference is still reported without the " baseline" tag, and that moving-average still checks both fast runs.